Reading the effect's parameter values is all-or-nothing today: if one of the seven parameters (octave choice, blend, tone, size, decay, mod, dyn) can't be found, the settings don't update correctly. Each parameter that is found should be read on its own. One that is missing should keep its previous value so that whatever depends on it stays unchanged and the chain doesn't jump or glitch.

The chain code builds EffectParameterValues from a set of looked-up parameter pointers. I want a per-parameter read: given the seven found pointers and the previous values, each non-null pointer supplies its current raw value, and a null one falls back to the matching field of the previous values. Letting the whole update bail, or substituting defaults, would both move settings the user never touched. Carrying the previous struct through keeps a missing parameter invisible to everything downstream. I'll expose this as chain::readParameterValues taking an array of seven atomic float pointers plus the previous values. The caller then needs to hold on to the last values it produced and feed them back in. That part still needs a look where the processor does its lookups.

The test should pin the exact behaviour for each slot. Fill raw atomics with distinct values of 10 times one more than the index. Use a previous struct with distinct values, some negative, so nothing collides with the raw ones. Then null out each index in turn and check that exactly that field keeps its previous value while the others take the raw ones. One extra pass with no pointer missing covers the all-found case. The field order octaveChoice, blend, tone, size, decay, mod, dyn has to match the pointer array order.